Importing a Freemind map carries its own copy of the code that maps a file's pages into memory, with its own fallback to reading the whole file. The XML reader already does the same job. The two copies can drift apart. Reading a whole file in place should live in one place that both readers share, and behaviour should stay unchanged.

Right now TCVXmlReader::ReadFile opens the file and tries three routes in turn. On Unix it uses mmap with an unmap guard. Next it tries QFile::map when the size is above zero. Failing both, it uses readAll and hands the result to ReadView. TCVFreemindRecords::ReadFile repeats the mmap step with MAP_POPULATE and keeps its own readAll fallback. It does not try QFile::map. I want to move the content-getting part out into a static on the reader, WithContent. It takes an open QFile and a callback, and the callback gets a QByteArrayView that is valid only for the duration of the call. The alternative of returning a view or a QByteArray is ruled out because the mapping has to be released after use.

ReadFile then becomes a wrapper that records the TReadBy value, and the Freemind reader drops its sys/mman.h include. The Freemind reader also picks up the QFile::map step. Its check against kMaxFileBytes stays before the call. The header needs <functional> and a forward declaration of QFile. Tests should cover an empty file, which skips both map routes, and should confirm that Freemind and plain XML files give the same results as before.